Blitting a bitmap whose pixels are not in memory always reads the picture file, even when nothing of it would land inside the canvas's clip. That can happen because the picture sits past an edge of the clip, or because the source rectangle lies beside the picture. Such draws should cost no file read. The picture's size is already known from its header, so it is enough to decide that nothing shows. A picture that does reach into the clip should still be read and drawn as before.

Today Bitmap::Blit calls CacheableResource::Load() before any geometry is checked. It clamps the source rectangle to layout.width and layout.height only after the block is loaded, and only then intersects the destination with the clip and the origin. So a picture drawn wholly off-clip, or with a source rectangle outside the picture, still pulls its pixels from the file, and they may count against the cache. The size is known from the header (size) without a load, so this check can run first.

I'll move the clamping and clip arithmetic into a static Place helper that takes the canvas, source, point and a width and height, and fills a Placement with the first column and row, the width, the row count and the destination. If there is no block and the size is not empty, I call Place with size first and return without loading when it fails. After loading I call Place again with layout's dimensions and draw from that result. I keep the second call rather than trusting the first, because layout is what the pixels really have, and an empty size means the header gave nothing to decide with, so the code simply loads. The header needs a forward declaration of Canvas.

The test should cover four cases: pictures past the right and bottom clip edges, one before the left edge, and a source rectangle beside the picture. In all of them pixelReads must stay 0, IsLoaded() must stay false and the canvas must be untouched. One overlapping pixel must then read the picture once and draw. After UnloadAll, another off-clip blit must not read again.